When a pane is put directly into a floating frame's tabbed container, bypassing the docking pane manager, the manager does not learn that this container is now the pane's floating holder. Floating that pane again or docking it back then relies on stale records. After the frame lays itself out, the manager should treat the frame's containers as the floating holders of the panes inside them.

CXTPDockingPaneMiniWnd::RecalcLayout currently updates the title, caches m_rcFrame and clears m_bInLayout, and that is all. Nothing in the frame's layout tells the manager which containers now hold which panes. So if a caller removes a pane from its docked container and adds it to a floating container by hand, the manager's view of that pane's floating holder and last holder stays wrong until some other manager operation refreshes it. The frame's own layout pass is the natural point where its contents are settled. At the end of RecalcLayout, after m_bInLayout is reset, I will call GetDockingPaneManager()->UpdatePaneHolders(). I don't want to track holders in every container mutation such as AddPane and RemovePane, because that would spread the work across many call sites.

The test should dock a second pane on the right, remember its docked container, float the first pane, and move the second pane by hand into the floating container. After calling RecalcLayout on the frame, GetHolder(pane, TRUE) should return the floating container. GetHolder(pane, FALSE) should still return the old docked container, so docking back returns the pane there. The current layout's FindPaneInfo(pane)->pLastHolder should be the floating container. I should probably check that UpdatePaneHolders is cheap enough to run on every frame layout.